The codebase mixes brace styles. Function bodies and constructors open their brace on a line of its own, and empty constructor bodies take up two extra lines. This sits badly with the attached-brace style used for control statements inside those same functions. It also makes every definition a line longer than needed and adds noise to reviews whenever someone reformats by hand. We want one consistent layout across the sources, including the Qt operator, the test recording operator, the serial link and the address book. Behaviour must not change.

Right now QtOperator's definitions, from the anonymous-namespace toQtIcon helper through message, ask, chooseFile, showStatus, hideStatus, beep, processEvents and setMainWindowEnabled, all put the opening brace on its own line. The constructor's initializer list ends with an empty brace pair spread over two lines. Inside the bodies, switch and if already attach their braces. So the file follows two conventions at once, and the same split shows up in RecordingOperator, SerialLink, OperationScope and AddressBook.

The cleanest way to settle this is to make the formatter configuration attach function braces and let it rewrite everything. Touching up only the file someone happens to be editing would let the style drift back. That means the other sources get reformatted in the same pass, and that is expected. Because the tool reflows whole declarations, some brace-initialised lists get re-wrapped too, such as the speedEntries table in SerialLink. That one is now broken after the opening brace and packed four entries per line, and I accept it as part of the same mechanical pass. Empty constructor bodies collapse onto the initializer line, as in QtOperator and AddressBook. Multi-line member initializer lists keep their leading-comma layout and end with the brace attached to the last initializer.

This is whitespace only, so semantics cannot change. The things I still want to confirm are that the formatter keeps string literals byte-for-byte, including the Chinese button text and labels, and that it does not reorder includes. For tests, no new behaviour needs pinning down. The existing suite should build and pass unchanged, which shows the reformatting really was semantics-neutral. A formatting check in CI would keep the style from sliding back.